The app's message boxes come out wrong for Chinese users. Their window titles get the app name tacked on, so the question box titled 转换 doesn't show exactly that. Their standard buttons show Qt's English captions (OK, Yes, No) instead of 确定, 是(&Y), 否(&N). Titles should read exactly as given, and the buttons should be in Chinese.

Right now runWindow sets both an application name and an application display name of "Tolvane". Qt appends the display name to every window title, and that includes the QMessageBox dialogs from qtmessageboxes. So a question titled 转换 ends up showing more than that. Nothing loads Qt's own translation catalogues either, so the standard buttons keep their English text. I'll stop setting the display name and leave the comment saying why, so nobody puts it back. Then I'll load Qt's Chinese translations into the app right after QApplication is created, before any window or box exists. I'm putting that loading into a small installQtTranslations helper in platform, next to installFontSubstitutes, so the tests can call the same thing. The helper should report whether the catalogue was found, because the Qt translations package may not be installed.

The message box test should pin down four things for each kind of box. The parent is the given widget. The title matches exactly. The button captions are the Chinese ones, with "&" marking the access key. The default button's caption is there too. If installQtTranslations reports failure, the test should skip the caption checks rather than fail. The end-to-end harness probably wants a window-name query so it can check the real title too.